The download dialog is told how to name its connection through two ready-made strings. The printer settings dialog's sender uses a separate pair of callbacks instead. Callers work out the same names in two ways, and a fixed string goes stale when the printer's address changes. Both dialogs should name the record the same way, from the current settings at each send.

Right now DownloadDialog::setConnectionNames takes a connection string and a target string. It builds the runner's context from the connection string and stores the target for the busy line. The constructor seeds target_ from record.target and sets a context with an empty connection. BackgroundSender takes a Describer made of two std::function callbacks. Callers have to build these strings themselves, and a fixed string keeps naming the old address after the user changes it. I'll pass a single ConnectionNames value that optionally holds the settings. From it I can read connection(record), target(record) and sendContext(record), so the names are worked out from the live settings each time they are asked for. A default ConnectionNames keeps today's fallback: the bare record.target and an empty connection line.

The download dialog's constructor can then call setConnectionNames({}) rather than setting up the context and target_ by hand. BackgroundSender drops Describer and the functional include and stores names_ instead. The shell that opens both dialogs probably holds one ConnectionNames to hand to each, and its use sites still need a look. The tests should pin down two things. With settings, the names come out as "Network printer 192.168.1.87:9100" and "192.168.1.87:9100", and an address changed afterwards shows up at the next call. Without settings, the target is "Ethernet" and the connection is empty.